The transfer commit request can only say which transfer to commit and the CRC-32 of the image. It has no room for the image file's signed head or for the product's 64-byte signature, so the controller cannot check a signed image before it takes effect. The commit needs to optionally carry both. An unsigned commit must keep its current eight bytes, so existing callers and controllers still work. Malformed or oversized additions must be refused with the usual errors. The payload tests should document the new layout and pin down every rejection.

Right now `decodeTransferCommitRequest` accepts exactly eight bytes: the transfer id and the checksum as two little-endian words. Anything else fails, which is why the existing test row feeds nine bytes and expects `WrongLength`. `encodePayload` for the commit writes just those two words. The round-trip table therefore only has an unsigned commit, "07 00 00 00 26 39 F4 CB". There is no way to carry the file's head or the signature to the controller, and the controller is meant to check them before the image counts.

I'm extending the commit rather than adding a separate command. After the two words comes an optional tail: a u16 head size, the head bytes, then exactly 64 signature bytes. When the payload ends after eight bytes, it is the old unsigned commit and decodes as before. That keeps old senders working, and the request struct gains `head` and `signature` vectors that default to empty. A sibling message for the signature would need its own ordering rules against the commit. Folding it in means the controller sees the head, the signature and the commit together.

The limits need exact readings. The head size must be at least 1 and at most `kMaxSignedHead`, which is 1024. A zero or larger value is `BadValue`. A size word that is cut short, a head that is cut short, or fewer than 64 signature bytes is `Truncated`. Any byte after the signature is `WrongLength`. This changes the meaning of the old nine-byte case: one stray byte after the checksum is now a size word cut short, so it becomes `Truncated`, and the row needs renaming. On the encode side, both vectors empty gives the eight-byte form. Otherwise the head must be non-empty and within the limit, and the signature must be exactly `kCommitSignatureSize`, or encoding returns `BadValue`. A signature without a head, or a head without a 64-byte signature, is refused.

The test should pin down the signed layout byte for byte in the round-trip table. For transfer 7, checksum 0xCBF43926, head 4B 52 and 64 bytes of 0x11, that means the old eight bytes, then "02 00 4B 52", then the signature. The table holds `const char*`, so I'll build that string before the vector so it outlives the rows. For the rejections I'll add a small helper that builds a commit with a one-byte head and n signature bytes. Then 63 and 65 land on either side of the exact size. The head-limit case uses "01 04", which is 1025 little-endian, one past the limit. An empty head gets its own row. Two encode rows cover a 63-byte signature and a signature with no head.

Elsewhere, the transfer engine's job and the simulator's commit handling have to carry and check the new fields. Their own tests probably need a look to make sure they don't hand-build an eight-byte-only commit.